Each test area defines its own hand-driven OleClock. The bridge tests, the pipeline fakes, the registry fakes and the decode benchmark each have one, and other tests use raw doubles and lambdas. These copies differ in small ways and keep drifting apart. We want one shared manual clock for all tests and benchmarks, so that time is advanced the same way everywhere.

In this header, bridgetest::ManualClock derives from processing::OleClock. It keeps an atomic double starting at 45000.5, returns it for both UtcNow and LocalNow, and exposes AdvanceSeconds plus a public `now`. The same shape appears almost verbatim as the registry's ManualOleClock and the benchmark's DrivenClock. The pipeline's FakeClock differs because its local time is offset two hours east. A shared testsupport::ManualClock covers all of these: it takes a start value, offers AdvanceSeconds and SetUtc, and the pipeline keeps only its zone as a constant. So the class and the OleClock include come out of this header. Bridge tests that construct bridgetest::ManualClock will need to switch to the shared type and start it at 45000.5, which was this copy's default.

The main risk is semantic drift between the copies. This copy's LocalNow equals UtcNow, and the shared clock has to keep that default, or allow a zone, without changing the bridge expectations. A test should check that the shared clock starts at the value it is given, that AdvanceSeconds(86400) moves it by exactly one OLE day, and that SetUtc is reflected in UtcNow.